When a file is refused because it can't be decoded as text, the "was not loaded" error message is shown while the wait cursor is still up. The user reads a message about a load that has already ended. The busy cursor should come down before that message appears and still cover the whole read and decode of files that do load.

In LoadTextFile, a const qScopeGuard restores the override cursor only when the function returns. On the path where decoded.problem is non-empty, toolkit::ShowErrorMessage runs before that return, so the modal message is shown under the WaitCursor. My fix makes the guard non-const so I can call dismiss() on it, then restore the cursor by hand just before the message. I keep the guard for every other exit, including a successful load, rather than scattering manual restore calls. A single explicit restore with no dismiss would pop the override twice, and Qt keeps a stack of overrides, so one restore must go with each set.

The test should record the cursor shape when RichEdit1 emits changed and when the error sink fires. It should see WaitCursor for the plain text and RTF cases, and the ordinary arrow for the non-text case with an error recorded. In every case no override cursor should be left once loading finishes.